The OSC server benchmark prints our highest loss-free rate and our send-to-handler latency beside liblo's, but it always exits 0. A regression is never flagged, the way the other benchmarks now flag theirs. It should hold two goals. Ours must take at least liblo's highest rate without loss, and our p99 latency must be at most 1.5 times liblo's. A full run that misses either should fail, and a short run should fail only when a goal is missed grossly.

It also counts a level change as lost when the server let a later change to the same address replace it. That datagram was received, and counting it as lost undercounts our rate.

At present RunOurs polls the arrivals counter every 10 ms. It stops when every sent datagram has been handled, or when sending is done and ten quiet ticks pass. Collect then turns the arrivals into the received count and the latencies. Our server lets a waiting level change give way to a later one for the same address. The replaced datagram never reaches a handler, so the loop never sees the full count. It waits out the quiet ticks, and the phase reports a loss even though nothing was dropped. At a rate where replacement happens, the highest loss-free rate is understated. To fix this I add the server's Replaced tally, from `server.Tallied(BadMessageLog::Tally::Replaced)`, to the handled count. It goes both into the quit condition and into the `received` of the returned Phase, and I note on `Phase::received` that it includes those replaced datagrams. The latencies stay as Collect computes them, from handled datagrams only. A replaced datagram has no handler time, so it contributes no latency.

Then come the goals. The other benchmarks now use `bench::Goals` from goals.h, with AtMost and AtLeast followed by `Finish(mode)`, so I follow that pattern rather than adding a separate status check here. The rate goal is an AtLeast of oursBest against libloBest. The latency goal is an AtMost of oursP99 / libloP99 against a constant of 1.5. It passes the flag, probably the one that lets a short run be judged, and a gross factor.

The gross factor needs care. liblo's p99 is the noisy side of the ratio on a loaded machine, and a modest factor would make short runs flaky there. So I pick 10 and explain the choice in a comment next to the constant. I also print a one-line summary saying whether each goal was met, so the output reads like the other benchmarks', and I update the header comment to state the goals and the replacement rule.

To check this, a run where replacement happens should report no loss at a rate that previously showed one. The poll loop should also quit promptly once handled plus replaced equals the count. A full run in which our p99 ratio exceeds 1.5 should exit 1. A short run should exit 1 only when the ratio passes the gross bound, which Goals probably derives from 1.5 and the factor of 10, and that bound still needs a look in goals.h.